Today a peak search over the composite trace can only be limited by a caller-supplied function. Callers that hold a limit line have to wrap it themselves, which repeats conversion code. Peak searches should take a limit line directly, or none, and optionally test against its margin line at a given dB, with the limit read in Hz and dBm.

Right now CCompositeTrace::FindPeaks takes a LimitFunction, holds a ReadLock on m_pLock and hands off to PeakSearch. Any caller that has a CLimitLine has to build the lambda itself and pick the units and the limit-versus-margin call. I want a second FindPeaks overload that takes the line, a marginValue and a useMargin flag. It builds the LimitFunction from fGetMarginAtFreq(f, marginValue, FREQ_HZ, AMP_DBM) or fGetLimitAtFreq(f, FREQ_HZ, AMP_DBM), then locks and calls PeakSearch the same way the existing overload does. The existing function-based overload stays as the general entry point.

A null line leaves limitAt empty. That should behave as "no limit", the same as an empty function passed to the existing overload, but I still need to check that PeakSearch handles an empty LimitFunction. The lambdas capture the line pointer, so the line has to outlive the call, which it does because PeakSearch finishes inside the call. The header needs the declaration, and this file needs to include support/LimitLine.h. Tests should pin down that a null line gives the same peaks as an empty function, and that useMargin switches between the limit and the margin thresholds.